Scanning for the envelope traces is slower than it should be on winding paths. Each probe has to weigh every row of every block whose bounding box it crosses, even when the block's lines could only meet the probe nearer than a hit already found. On bends and turns those boxes are crossed often, so most of the exact work changes nothing. I want the scan to skip that work. The traces must stay exactly the same for every vehicle type, including on paths that lie millions of metres from the origin.

Today SideLineIndex::Probe goes through the lanes in fixed order. Each lane's rows are held in row order and cut into blocks that carry a bounding box. A block is passed over only when BoxesMissed finds the whole box well clear on one side of the probe's line. Every other block goes through WeighBlock, which runs the exact intersection test on each row and feeds the HitTally. The tally keeps the first row hit (fRow), a floor2 and a best row and distance, and from these it builds the finding. Once the tally has a floor and a first hit, a later block whose lines can only meet the probe nearer than the floor cannot change the outcome. We still pay the full per-row cost for it.

The axis-aligned box cannot see this case. Lines running diagonally make fat boxes that the probe crosses even when the lines themselves sit in a thin strip. So I will give each block a frame built along its first line: the origin at that line's start, a unit direction, the range vMin to vMax across the direction that the block's end points cover, and an extent. I also set a steady flag that holds only if every line runs within about 20 degrees of that direction. If the probe crosses the direction steeply enough (cross at least kAcrossProbe times its size), the points where it meets the block's lines lie inside that band. I cut the probe a little short of the floor's distance (kFloorCut). If it ends clear beyond the band, every meeting point is nearer than the floor, and the block can be skipped. Between the two angle limits the probe meets every line at 9 degrees or more, so the exact test's t is well conditioned. I scale the margin by the coordinate sizes so it covers the rounding with room to spare.

The skip only applies when the probe is usable, the block is small and steady, floor2 is positive, and the block's first row comes after tally.fRow. Rows are in row order, so that last check means the block cannot hold the first hit, which does not depend on distance. A first line of zero or non-finite length gets a zero direction and steady 0, so its block is never skipped. Dropping old blocks has to drop the new columns alongside the boxes, or they fall out of step. The header needs the new vectors.

To make the floor rise sooner, I will probe first the lane that gave the last probe's point. I remember it in mLeadLane, taken from the winner row's lane in mLines modulo the lane count. A WinnerRow helper on the tally picks fRow or bestRow by distance, the same way the tally does. This reordering is only sound because the tally's result does not depend on the order its hits arrive in. I still need to confirm that holds for ties in the tally's update.

I considered tightening the bounding boxes instead, or bounding each box's nearest distance against the floor. Neither catches the diagonal strip, and a distance bound on a box is loose in exactly the cases that matter here.

A test should run a path of alternating 45-degree bends joined by straights and compare traces with ExpectSameTraces. It should do this once at the origin and once offset by about 4e6, so that margins which grow with the coordinates get exercised and any rounding slip shows up as a changed trace.